Small planets are drawn today as filled and outlined X arcs, and every star label goes out as its own text call, even when later drawing in the same frame covers it completely. Frames should be kept and thinned before sending. To do that, the drawing surface needs plain rectangle and point primitives, and it needs to know where a label's ink lies, so that hidden work can be dropped and the per-frame cost goes down.

The Canvas interface offers fill_arcs, draw_arcs, draw_segments and draw_text, with nothing between them and the X calls. The planet batch sends discs through fill_arcs and rims through draw_arcs. I want it to use precomputed small-planet shapes made of rectangles and single pixels, so the interface needs fill_rectangles and draw_points. I could expand each shape into many one-pixel lines with draw_segments, but rectangles and points map directly to XFillRectangles and XDrawPoints, and they are cheaper to record. A frame-keeping canvas also cannot tell where a text call's ink lands, because draw_text carries only the baseline origin. So I am adding draw_text_within, which takes an inclusive PixelBox that holds all of the ink. A canvas that keeps the frame may then drop the text when later drawing paints over the whole box. The box has to be conservative, since an undersized box would let a visible label be dropped.

Every Canvas implementation has to gain the three methods. The null canvas ignores them. The X canvas forwards the two primitives to Xlib. The recording canvas stores them and replays them, and it records draw_text_within as a plain text. A test should check that rectangles and points survive a record and replay unchanged, and that a label whose box is only partly covered is still drawn.